On the settings page, restoring a backup from the "Yedekleme" card does all its reading and writing on the UI thread. During a large restore the window stops responding, nothing shows progress, and the user cannot stop it. Restore should stay responsive, show progress, and offer "İptal".

Today `_geri_yukle` shows what the backup holds and, after "Evet", replaces the current data right where the click is handled. The event loop is blocked for the whole read and write. Qt gives no feedback, and there is no way to back out. I want that work moved onto a thread of its own. A `QProgressDialog` kept in a member `ilerleme` sits in front while it runs. A private helper `arka_planda(metin, is)` runs the job and keeps the dialog answering. It returns only when the job has ended and rethrows whatever the job threw, so the caller's error handling keeps its current shape. The job gets an `std::atomic<bool>& iptal` that turns true on "İptal", and the job checks it at safe points. That is better than killing the thread.

Cancelling or failing after the store is written but before the ceremony records are updated would leave a half-done restore. The separate `yarim_geri_yuklemeyi_tamamla(app)` probably finishes that part on the next start. It reports a failure through `durum_bildir` and does not abort. Tests should pin down three things. A cancel before writing leaves the data untouched. A job exception reaches the caller. `ilerleme` is back to null after each run.